The command-line tool always starts as a plain console application. Commands that need to paint, such as laying out fonts or writing PDF output, cannot work under it, because painting needs a GUI application. A GUI application, though, normally wants a display, and the CLI has to keep working headless, over SSH or in CI. The goal is for painting commands to run without a display, while every other command stays a lightweight console program. Users also should not see meaningless platform warnings about a missing runtime folder when a painting command runs.

Right now main builds a QCoreApplication first thing, takes its arguments minus the program name, handles --help, builds the context and then scans RegisteredCommands() for a match by name. Because the application object exists before the command is known, there is no way to choose a different kind of application per command. Fonts and PDF painting through Qt need a QGuiApplication, so a painting command has nothing to work with.

I want to pick the command first and create the application afterwards. That means the argument list has to come from argv directly. The first thing to do is rebuild it with QString::fromLocal8Bit for each entry after index 0, which matches how QCoreApplication::arguments() decodes them, so --help detection and command lookup behave the same. The lookup loop moves into a small findCommand that returns a pointer or null. The unknown-command error path keeps its message and ExitUsage. Only when a command is found do I build the application. If command.needs is CommandNeeds::Painting, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise it is still a QCoreApplication. I hold it in a unique_ptr<QCoreApplication> for the length of command->run. Making every command a GUI app would be simpler, but it would pull in the platform plugin for commands that do not need it. I also leave an existing QT_QPA_PLATFORM alone only where I do not force it, which is the non-painting commands. Painting must be offscreen to run headless.

The offscreen platform emits a QStandardPaths warning about the runtime directory. That means nothing to a user, so for painting runs I install a message handler that drops warnings starting with "QStandardPaths:". Everything else goes through qFormatLogMessage to stderr, so other diagnostics are still printed. One thing still needs a look: the context is created before the application exists. Probably it touches nothing that requires an application instance, but I should confirm that settings and language loading do not.

Tests should pin down three things. A painting command runs with no DISPLAY set and produces its output. A non-painting command still works and creates no GUI app. Unknown commands and --help still behave as before, including when no application object exists yet.